The DMATRIX command's c# option, which names an escape character, needs to work. Escape sequences for FNC1, a decimal byte, the escape character itself and control characters should be interpreted. A leading FNC1 should produce a GS1 DataMatrix, and each later FNC1 should read back as a group separator. Malformed sequences should be reported as problems. Without this, jobs that print GS1 DataMatrix labels scan wrong.

With an escape character E, the DMATRIX content reads as follows. E1 is FNC1, EdNNN is the byte NNN, EE is a literal E, and E@ through E_ are control characters 0 to 31. I split the content at every FNC1, so a leading FNC1 leaves an empty first part, and that marks the symbol as GS1. Errors include an escape at the end of the content, an unknown sequence such as ~q, a ~d value above 255, and probably an FNC1 inside non-GS1 data like "ab~1cd". Without c#, a tilde is just data. The awkward part is zint: in GS1 mode it inserts FNC1 itself and omits it after AIs with fixed-length prefixes such as 01. I have to bracket the GS1 text so that separators fall exactly where the job placed them, including a redundant one after the 01 element. The renderer also has to accept a GS1 input mode, and a GS character probably has to survive into the label document XML as &#29;.

The test should scan back with the symbology identifier, so I need a decode helper that returns "]d1" or "]d2" ahead of the text. It should cover a plain escaped string, a GS1 string with a redundant FNC1, a different escape character combined with rotation, and the case with no c# option. Each bad input should yield a problem.